Code that uses the download cache has no common, ready-made instance. Each caller has to pick a storage folder and build its own cache, so the program ends up with several caches and files in ad hoc places. We want one program-wide cache. It should be created only once, live under the user's standard per-application cache folder in an HTTPRequestCache subfolder, and have its session and permanent stores ready on disk.

Today DownloadCache is only built explicitly. The tests create it over a temporary folder and call storagePath() and setStoragePath() on it. Nothing gives every part of the program the same instance. I plan to add a static DownloadCache::sharedCache() that returns a std::shared_ptr. On first use it creates the cache with its storage path set to the platform cache location plus QCoreApplication::applicationName() plus "/HTTPRequestCache", and every later call returns that same pointer. I would rather have the shared_ptr owned by a function-local static than a global object. That way initialisation is thread-safe and happens lazily, after the application name is set. Setting the storage path has to create the SessionStore and PermanentStore subfolders. I should confirm that setStoragePath already does this, and that passing an empty path detaches the cache from disk.

The test needs to pin down three things. The path is built from XDG_CACHE_HOME and the application name. Both subfolders exist. A second call returns the identical pointer. Because the instance is process-wide, the test points XDG_CACHE_HOME at a temporary folder before the first call and restores the old value right after. It ends with setStoragePath({}) so that nothing points at the folder once it is deleted. This only works if no earlier test has already created the singleton, which is probably true today but is fragile.